The statement aggregator reports failure as 1 or 0, with the reason in a separate status code that mixes its own negative values with raw host codes. Whether a host read failed is kept in a shared run-wide record that every run must clear first. When an account's ledger collection fails, the caller gets only a generic ledger status, and the details of the host call are lost. I want each aggregation to return its failure directly: which host call failed, with its code and what could not be read, or overflow, no memory, or missing input. Callers should not have to consult global state.

Today `aggregate` sets `status_`, calls `ClearHostReadFailure()` on entry, and returns 1 or 0. Each host call (`MoveReady`, `GetSumCount`, `SetMovePos`, `MoveNext`) that fails does two things: it records the failure through `NoteHostReadFailure` and puts the raw host code into the status. That makes the status a mix of host codes and the class's own `kStatus*` values, so a reader cannot always tell them apart. `kStatusOverflow` is -1, and nothing stops a host code from being -1 too. `ReadRows` cannot see why `collectLedger` returned 0. It asks the shared record through `HostReadFailed()` and picks between `kStatusHostFailure` and `kStatusLedger`. So the account's own failure never reaches the caller, and the answer depends on global state being cleared at exactly the right moment.

I'll make `aggregate`, `ReadRows` and `collectLedger` return a failure value. It is either ok or names a kind: no input, no memory, overflow, or a host read with its call name, code and subject. Host calls go through a helper, `HostReadOk`, that fills in the run's failure and reports whether the call succeeded. `AttachToCompanyData` already says what went wrong, so its result is passed straight through. With that in place, `status_`, `LastStatus`, the `kStatus*` constants and the include of the host-read-failure header can all go. I could keep the int return and just widen the status codes, but that would keep two channels in sync and leave the global record in use. Returning the value keeps each failure tied to the run that produced it.

Some cases need care. `MoveNext` returning `kHostEndOfRows` is a normal end, not a failure, so only other codes are recorded before the loop breaks. An `AmountOverflow` caught around `ReadRows` becomes the overflow kind rather than the exception's code. The ledger feed is drained even after a failure. If the drain is incomplete, the list refused a line, so I record it as no memory through `failure.Note`. That call should probably keep an earlier failure rather than replace it, as the old `status_ == kStatusOk` check did, and I need to confirm `Note` behaves that way. `ReadRows` returns as soon as a ledger collection fails. Lines appended before a failure stay in the list, as the header comment already promises.

While I'm in this code I'll replace the local magic numbers with named constants shared with the data headers. These cover the year-end month position 18, the interim flag and its month position 6, the retained-earnings-carried and carry-target natures, the debit normal side, the heading line type, and the `MoveReady` arguments 1, 0, 0 and 0. The month-position and interim constants belong beside `StFINDINFO` and `StDATAINFO`. The nature, line-type and `MoveReady` ones need a shared home too, which I still have to check or create.

Other code has to move with this. The class header needs the new return types and an updated doc comment. The notes operations (`IsNoteInputOn` and the rest) take a pointer to the run's failure. `BuildMonthConditions` should report its own result. Every caller of `aggregate` and `LastStatus` needs updating, and so does anything else that reads the shared host-read record; I haven't traced all of those yet.

The tests should check three things. A normal run returns ok. The year-end and interim conditions still give the same closing balances. In ledger mode, when the collection fails at one account, that same failure comes back from `aggregate`: a host read naming `ClRuleMotocho::MoveNext` with its code, not a generic ledger status. Collection should also stop at that account. I'd also cover the end-of-rows case and an overflow, to show each maps to the right kind.